In the game install dialog's ending options, the scroll speed is given only as seconds per block. A block is 400 pixels, as the tooltip says. Authors who think in terms of how fast the credits actually move on screen have to work out pixels per second themselves. I want the dialog to show the same speed as pixels per second right beside the seconds field. It should update as the value changes and use the user's locale for the decimal point. The starting value should read "= 28.6 Pixel je Sekunde", which is 400 pixels in 14 seconds.

At the moment EndingOptionsPanel builds m_speed with secondsSpin, using ScrollOptions' min, max and default tenths per block. It adds the spin box directly as the "Zeit je Block:" row of the form. The only hint about what a block means is the tooltip mentioning 400 pixels. The runtime scrolls in pixels, so I want a second view of the same setting that the runtime would recognise. It should be derived from the spin box and not be a separate input. A second editable field would mean keeping two values in sync and rounding between them, and nothing in ScrollOptions stores pixels per second anyway.

I add a QLabel, m_pixelSpeedLabel, with the object name "pixelSpeedLabel" so tests can find it. I place it next to m_speed in a QHBoxLayout with a trailing stretch, and that layout becomes the row's field instead of the bare spin box. A private showPixelSpeed() sets the text "= %1 Pixel je Sekunde" from kBlockHeight divided by m_speed->value(). I take the 400 from kBlockHeight in export/Blocks.h rather than hard-coding it again, which probably keeps the label tied to whatever the exporter uses. I format it with QLocale().toString(..., 'f', 1), so a German locale shows a comma. I connect it to QDoubleSpinBox::valueChanged and call it once in the constructor so the label is filled before the user touches anything. If options are later loaded into m_speed via setValue, the signal covers that too. The header needs the new member and the method declaration, and QLabel is presumably already forward-declared or included there.

Division by zero would only happen if the spin box allowed 0. Its minimum comes from kMinTenthsPerBlock, and I should check that this is positive. If it is, the value can't reach zero and no guard is needed.

The test in GameInstallTest reads the label's text while the dialog is open, before it changes the options. It should compare against "= 28.6 Pixel je Sekunde" for the default of 14 seconds. That expectation assumes the test runs under a locale with a dot as the decimal separator, which I should confirm in the test setup.